Several source files in the DOS emulation layer, including the IOCTL handling, country and allocation-strategy functions, file renaming and temporary files, the program clock, and drive and folder functions, have drifted from the project's formatting style. Many lines run past the line-length limit. The trailing comments on the device-information constants no longer line up with each other. This makes the code harder to read and review, and it creates noise when the formatter is next run. The files should be brought back into the house style with no change in behaviour.

In the IOCTL file, several lines run well past the line length the rest of the code keeps to. These include the `drive_holding` call inside `drive_of_file`, the `static_cast` fallback that subtracts `'A'` from `current_drive(...).value_or('C')`, the ternary that picks the `host` descriptor in `device_information`, and the one-line `if (!session.handles.is_open(handle)) return fail(...)` in `ioctl`. The trailing comments on `kNotEnded`, `kNotWritten` and `kConsole` sit in different columns, so the block of constants reads unevenly. The other files I'm touching have the same kind of overlong expressions: `days_from_civil`, `civil_from_days`, the handle selection in `create_temporary`, the `free_space` ternaries, and others. The cause is probably just that this code was written or edited without the formatter being run.

I'll let the project's formatter decide the layout rather than hand-wrapping. That way, line breaks, continuation indents and comment alignment come out exactly as the tool will want them next time, and a later format pass stays a no-op. I could shorten lines by pulling expressions into named locals or helpers. I'm not doing that, because it would change the code's structure in a pure style cleanup and make the change harder to review as behaviour-neutral.

The main care point is that nothing changes semantically. Splitting `value_or('C') - 'A'` across two lines keeps it one expression inside the cast. Moving `return fail(...)` onto its own line leaves it as the sole, unbraced body of the `if`. The ternaries keep their operands and order. `kNotEnded` and `kNotWritten` both stay 0x0040, since they describe devices and files respectively. I only realign their comments and leave the values alone. The brace-initialised `block` array in `extended_country` gets wrapped by the formatter with odd padding after `0x01`, but its element values and order are unchanged.

No test should need editing. The existing behaviour tests for IOCTL, country information, temporary files, the clock and the drive functions should keep passing as they are, and that is what pins the change down. If the build has a formatting check, it should also come out clean on these files.